The sources are not formatted consistently. Some files are wrapped at a narrower width than the line length the formatter is now set to, while others already run long. Running the formatter over the tree therefore rewrites many untouched files, which buries real edits in noise and makes any format check fail. I want this head-simulator source, and every other file the formatter touches, brought into line with the current settings now, as a pure reformat. Behaviour, names and the scene data must not change, so later changes show only their own edits.

This file holds the head simulator's scene and beam geometry: the Lattice hash behind the value noise, HarbourScene with its walls, targets and patches, FloorBackscatterDb, and LookAlong. Several statements in it are wrapped onto continuation lines even though they would fit on one line at the wider width the formatter now uses. Examples are the hash expression in Lattice, the two-octave noise sum in FloorBackscatterDb, the LookAlong signature, the off computation, and the std::sort call with its lambda. The targets table is laid out three entries to a row, and the trailing comments on the walls are aligned one column short of where the formatter puts them.

Nothing here is a logic fault. The formatter's column limit is wider than the one these files were last formatted at, so each run reflows them. The same mismatch runs through other files. The header declaring LookAlong has its prototype split the same way and its BeamHit field comments aligned for a shorter block. The echo synthesizer splits its constructor initialiser and several PowerOf expressions. A few files go the other way, with lines such as FromText, the const SonarImage::At and the ftruncate/lseek pair that now exceed the limit and have to wrap. Both directions come from one cause, so I am reformatting everything the formatter changes in one go rather than just this file.

I am letting the formatter decide every layout rather than hand-editing lines to taste. A hand-picked style would only drift again on the next run. For the same reason I am not tidying anything while I am here, such as renaming, splitting the hash into named steps or turning the targets into a loop. All of that would mix a behaviour question into a change that should be provably inert. The targets table will come out four to a row with padding. That is harder to scan by column, but it is what the tool produces, and overriding it with format-off markers isn't worth it for a data table.

The thing to check is that reflowing changes no meaning. In Lattice the joined line keeps the same operators in the same order, and since multiplication binds tighter than XOR, the value of h is unchanged. The targets stay the same fifteen entries in the same order, only spread over different rows, so the vector HarbourScene returns is identical. The walls keep their values and only their comments shift. The header's LookAlong declaration and the definition here must still agree exactly, and the joined forms do. In the synthesizer the ternary in the wall echo shape and the PowerOf arguments keep their grouping, which I will read carefully because a misplaced parenthesis there would change output without breaking the build.

No other edits should be needed beyond what the formatter writes. Someone should still check that its configuration in the repository is the one everyone runs and that any pre-commit hook or CI check points at it. Otherwise the tree will churn again. The fuzz harness's ScanDataFile call is also reformatted, and it still needs to build under its own target.

A test should pin down that nothing observable moved. The existing simulator tests, such as the mean-level checks over pings, should pass unchanged. Ideally echo samples for a fixed seed and settings should match byte for byte before and after. Running the formatter in check mode over the tree should then report no differences, which is what keeps this from recurring.